`vov create-schedule FILE --demo` writes its bell sound, csengo.wav, next to the schedule and silently overwrites any csengo.wav already there, even when that name is a link. It should refuse to start and leave the user's file alone.

The "already exists" message is also wrong in two cases. It appears when the path merely cannot be checked, for example when the name is too long or the folder cannot be searched. Yet two commands started at the same moment for one name can both pass the check and both go on.

Failures must leave nothing behind, neither the schedule nor the bell.

Today RunCreateSchedule calls lstat on the target and treats two results as "already exists": success, and any errno other than ENOENT. It then calls DiskDatabaseData::CreateDatabase directly. So a permission problem or an over-long name is reported with a misleading message. Between the lstat and the create there is also a window in which a second invocation can pass the same check.

With --demo, the bell path is computed inside the try block. WriteBell opens it with std::ofstream and ios::trunc, which replaces whatever file is there and follows a link of that name. When the write fails, the only error is a bare "cannot write" with no reason. And if a later step such as AddDemoRows throws, the catch removes the schedule but leaves the bell behind.

For the schedule I narrow the lstat test to "exists" only. Any other lstat failure goes on to the real create, so the user gets a reason that fits.

To close the race I claim the name with an empty file opened O_CREAT|O_EXCL before building the database. Of two racing commands, exactly one wins the claim, and the loser sees EEXIST and prints the usual "never replaced" message. If the claim fails for another reason, I still want the database layer's own wording. So I call CreateDatabase in that branch and let it throw, on the understanding that it writes nothing before failing. If it somehow returns instead, I remove the file and print the open error through strerror. The real CreateDatabase then moves inside the try, so a failure there also removes the claimed file. One thing still needs a look: that CreateDatabase is fine building over an existing empty file rather than insisting the file be absent.

For the bell, the path is now computed up front, outside the try, so both the check and the cleanup can use it. If something already sits at that name, the command refuses before creating anything and tells the user to move the file away or leave out --demo.

The existence check alone is not enough, because the name could appear afterwards. So WriteBell itself opens with O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. A file or link that shows up later is then left untouched, and the failure is reported rather than followed. The write runs in a loop that retries on EINTR, continues after short writes, and treats a zero return as EIO. The close result is checked too. On any error, WriteBell unlinks its own partial file and throws with strerror text.

Only a bell that this run actually wrote may be deleted, so a bell_written flag guards its removal in the catch block. A bell refused by O_EXCL is the user's file and must never be removed.

Tests should pin down the following. An existing schedule path exits 1 with the "never replaced" message. A pre-existing csengo.wav, whether a plain file or a link, makes --demo refuse, leaves that file byte-for-byte the same, and creates no schedule. A path whose parent cannot be searched, or whose name is too long, reports the underlying error instead of "already exists". A failure injected after the bell is written removes both files. Two concurrent runs on one name end with exactly one success.